When several builds run at once, the progress window misleads. It names one item at a time and advances as items finish, but with simultaneous builds the projects finish out of walk order. So the display neither says which projects are actually building nor how many are done. Error rows reach the error list but never show up in the window as the last error, so the error count there stays flat. The window should name the projects under way, count the finished ones, and show each error as it is added. With a single build, the display should stay as it is today.

Today ProjectWalk hands over records in walk order. HandOverOne appends each error row to run_.errores and calls progress_->ItemActualTerminado directly, and so do the skipped path and Skipped without a queue. Nothing reports errors to the progress display, and nothing says which records are still building. With a queue, pending_ holds every record whose body or builds are not done. It is the natural source for "what is under way". Because items finish out of order, an item name plus an implicit counter no longer fits, and the display needs an explicit finished count.

I'll route every completion through a small Finished() that bumps finished_ and then calls ItemActualTerminado, so the count and the bar stay in step. IProgress gets two new entry points. ItemsEnCurso takes a label and the finished count. UltimoError takes an error, and TFrmInfoP50 already has one that I mark as an override. In HandOverOne each row also goes to UltimoError, stripped with WithoutMarkup. ShowUnderWay joins the keys of the non-skipped pending records, prefixed with "En curso: ", or sends an empty label when none remain. It does nothing without a queue, so a single build never calls it. I call it after Project pushes and hands over, and from HandOver only when something was actually handed, so I don't flood the display. The window side also needs a timer so the total time keeps moving during a long build. That lives in the form, not here.

The test runs two pairs with one error file, once with one build at a time and once with three. It should pin down four things: the error reaches the display exactly once in both modes; no "En curso" call happens with one build; with three builds the first call names GGNAAA with 0 finished; and the last call shows 2 finished with an empty list.